When the settings change between draws, the history list no longer reads in draw order. With one subject and repetition allowed, each STOP appends its entry to the first item of the list. Draws made after draws of another layout therefore land back at the top. The list should record draws in the order they happened. Consecutive single-subject draws should keep growing one item, and that item should sit after whatever came before it.

Right now layout A always edits item 0. SubjectAtStop carries firstItem, and HistoryChange carries replaceFirst and first. appendLayoutAEntry glues the entry onto item 0, adding a comma when item 0 did not end in one. So after a layout-B draw "7" and a later "3", a layout-A draw of 12 turns "7" into "7,12," above "3", which puts it out of order. A marker item "---" becomes "---,4,", which mixes a marker with numbers. The real fault is that the code looks at the wrong end of the list. Patching the comma rule would not fix that.

I'll look at the last item instead. Layout-A items end in ",", and other items probably never do, so a small isLayoutAItem check can tell them apart. If the last item is a layout-A item, the entry joins it through replaceLast and last. Otherwise the entry is appended as a new item, and the list scrolls to it when earlier items exist. An empty list just gets a first item, and all-A runs still grow a single item 0.

The callers have to switch with this. The form must read the last item and set its text, and the test harness must update list.last(). Tests should pin down a layout-A run continuing an item that is not item 0, a new item after a marker or after a plain number, and mixed sequences across layouts A, B and C keeping draw order.